The Network page and its mobile pages are still empty placeholders. They need the same stream row as the Ethernet and Wi-Fi pages: "Network Quality" while the device's jitter buffer is fixed, "AJB Policy" while it is adaptive, and a single locked "Unknown" choice for a value never read, so it is never stored. Today that behaviour exists only inside the interface pages' code and cannot be reused, so the new pages would have to copy it.

In this file an anonymous namespace holds `addChoiceOrUnknown`, `qualityOptions`, `ajbOptions` and `addStreamRow`. `addStreamRow` asks `getDevice()->aoipController().jitterab()` to choose between the AJB row and the quality row. It passes the value through `addChoiceOrUnknown`, which turns -1 into a lone, locked "Unknown" option. Both return void, and `addStreamRow` takes a `notAttached` flag. Because they are file-local, the Network and mobile pages I am about to build cannot call them. Copying them would mean two sets of option lists and labels that could drift apart.

I am moving `addChoiceOrUnknown` and `addStreamRow` into the shared `settingsrows` helpers beside `addChoice`, with their comments going to the declarations. The two option lists are only used there, so I fold them into `addStreamRow`. Both helpers will return the `QVexmarMenuItem *` that `addChoice` already returns, so a caller can keep the row it gets. The flag becomes `locked`, because it means locked, not only "not attached". The rows module then needs the device headers for `getDevice()`. I still need to check which includes this file keeps using. The Ethernet and Wi-Fi pages should behave as before: the same ids, labels, values and -1 handling. Tests should pin down that "Unknown" appears and stays locked for -1, and that the row switches with `jitterab`. Gallery shots with a full network setup should cover the mobile pages.